Three benchmark sources each carry their own identical copy of the helper that generates random answer strings for simulated sheets. Keeping them in sync by hand is error-prone. The benchmarks should share one definition, so that a change to how answers are generated applies to all of them.

Right now this benchmark defines RandomAnswers in its anonymous namespace. It draws count characters uniformly from the mark table "ABCDEABCDEABCDE-?", excluding the terminating null through sizeof kMarks minus 2. Two other bench files have character-for-character the same function. I want one definition in a shared bench header, bench/BenchSheets.h, which each of the three files includes, and then I delete the local copies. I prefer that over a shared utility outside bench, because only benchmarks use it.

The shared version has to keep the same signature, taking std::mt19937& and count and returning std::string. That way the call sites compile unchanged and the same seed still produces the same answers, which keeps runs comparable. If it lives in a header it probably needs to be inline, or it needs a matching source file. I still need to check that the header pulls in <random> and <string> itself. A quick check worth doing is that a fixed seed yields the same string as before and that only characters from the mark table appear.